The new 月の暦 (almanac) window has no remembered place. Its Win value lies beyond the windows whose placement lives in moon.inf, so today every opening puts it wherever the window system chooses. Moving or resizing it does nothing lasting. The window's position and size should be kept somewhere other than moon.inf, probably in the additions settings, and it should come back on the main window's screen at that place and size, fitted to the available area. The layout of moon.inf must stay untouched so older readers of that file keep working.

ToolWindow::applyPlacement and storePlacement both return at once when which_ is at or beyond kPlacedWinCount. Only the windows that have a slot in placements_ get remembered. For those, storePlacement writes the frame's top-left corner relative to the screen's available area, and the inside width and height, all in twips, and it marks placements_.own for that window. The almanac window is built with Win::Almanac, which is outside that range, so nothing about its place is ever kept.

I don't want to grow placements_, because that would change what moon.inf holds. Instead, a window can carry its own keeper: a pair of callbacks, load and store, set through keepPlacementWith. load is given the available screen size in twips and returns a WindowPlacement. store receives the same twips structure that the settings windows produce. The owner of the window decides where the data lives and also does the clamping, since load already knows the screen size. The ToolWindow code stays agnostic about the storage.

In applyPlacement, the early return now first calls applyKeptPlacement when load is set. That function picks the screen the same way as the main path: the main window's screen if the main window is visible, otherwise the window's own screen, otherwise the primary screen. The fallback area of 1280×800 applies when there is no screen at all. The returned size goes through minimumSizeHint so the window can't shrink below its contents, and the window is moved by whole pixels from the area's corner.

storePlacement now returns only when the window is outside the settings range and has no store callback. Otherwise it fills either placements_[which_] or a local WindowPlacement, and sets own only for the settings case. Measuring the corner against frameGeometry and the size from width() and height() is shared by both cases, so the two kinds of window stay in the same units.

The almanac window itself has to register a keeper, probably backed by the additions file. A test should move the window, close it, reopen it, and check that it comes back at the same place. It should also check that moon.inf is unchanged afterwards.